When the hex caret is moved past the last cell (for example from the text pane) and a digit is typed, that digit rightly does nothing. But it should not throw away a byte half typed on this same page. The user should still be able to click back and finish that byte with its second digit.

A digit typed at the very end of the hex pane has no cell to land in, so txtHex_KeyPress leaves the document untouched. The case I am worried about is when a byte is already half typed on the current page. Today the handling of that stray digit probably resets the half-typed state, or leaves it in a form a later click no longer resolves. Either way the first nibble is lost. The fix I want keeps the pending half intact: ByteDone stays false, the caret stays at 16, and nothing is marked modified. When the user then clicks in the hex pane, the click is pinned back to the half-typed byte, so the next digit completes it. I want to keep the pending state rather than discard it or commit a partial byte. A partial commit would leave a byte the user never finished typing.

I will add a test that pins this down. It starts with 1024 letters, clicks hex position 15, and types "4". Then it moves selStart to hex.length() and presses '1'. It checks that ByteDone stays false, that HexCaret is 16, and that the document is unmodified. Next it clicks at 30, which should snap back to the half byte, and types "1". The byte at kOffset + 5 must then read 0x41. The existing test about the shorter last page covers a different case, a half byte made on a different page, so I need to keep the two apart. Resetting the state there is still right, and this change must not alter it.